Drawing a quad as a single GL_QUADS quad only sends texture coordinates when a sprite is currently tracked as active. Callers that have bound a texture some other way get an untextured quad. They need a way to draw a quad with its texture coordinates always sent.

Today submit_quad_as_quads decides for itself whether to send texture coordinates. It takes textured from gl_state_tracking.active_sprite >= 0, and only then enables GL_TEXTURE_COORD_ARRAY and sets the texcoord pointer. A caller that binds a texture without going through the sprite tracking, leaving active_sprite negative, gets a quad drawn with no coordinates. The texture then samples wrongly. I don't want to change the existing function's behaviour, because other callers probably rely on it staying untextured when no sprite is active.

So I'm moving the body into a file-local helper, quad_as_quads, that takes textured as a parameter. The existing entry point passes the active_sprite check, and a new submit_textured_quad_as_quads passes true. This keeps one copy of the client-array setup and teardown. The null-quad and draw::ready() early returns stay in the shared helper, so both entry points keep them. The header comment needs updating and the new declaration added.

A test should check two things. The new call enables and disables the texcoord array even with no active sprite. The old call is unchanged in both states.